Building a nested protobuf reply, such as the handshake server notify, takes one temporary buffer per nesting level. Each inner message is encoded into its own Bytes and then copied into its parent, and a sealed logical payload is encrypted into one buffer and then copied into the frame. On hot reply paths this costs many allocations and repeated copies for every frame. The protobuf writer should be able to describe a whole nested message up front and produce a frame in one buffer allocated at its final size. Sealed payloads should be encrypted directly into their final place in that frame.

Today the encoder offers only append-style helpers: pb_varint_into, pb_bytes_into, pb_varint, pb_bytes and pb_join. To nest, callers encode the child into a fresh Bytes and pass that buffer to pb_bytes as a length-delimited field. That is how build_auth_server_notify builds public_key, then entry, server_notify, key_agree_reply and the outer levels. Each level allocates and copies everything below it. seal also builds the nonce buffer and the ciphertext separately and concatenates them, and then the caller wraps the result in the logical frame.

My plan is a small field descriptor, PbOut, that describes a message as a tree of varint, bytes, nested-message and reserved fields. pb_size computes the exact encoded length by summing key_size, varint_size of the length, and the payload. pb_append writes the tree, prefixing each nested message with its pb_size. Recomputing sizes inside pb_append is quadratic in depth, but these trees are shallow, so I accept that rather than caching sizes. A reserved field writes only its key and length and leaves the payload bytes to the caller. That lets sealed_logical size the frame, resize it, and have seal_into encrypt straight into the tail. A reserved field must therefore come last, which the header comment states.

Edge cases to check: key_size shifts the field number left by 3, and the wire type only affects the low three bits, so varint_size of the full key is the same. A reserved field's length is stored in value and cast back to size_t. The callers in the handshake builder, seal and sealed_logical need rewriting. Tests should pin down that pb_size equals the number of bytes pb_append produces for nested and reserved trees. They should also check that the new handshake bytes match the old encoding byte for byte.